Editing a shift while also dropping some of its dated employee assignments takes two separate transactions today. If the shift update fails, the assignments are already gone. Deleting and updating should succeed or fail as one step, so a failed edit leaves every assignment in place. Deleting a shift should also remove its rounding rules and default weekly rows, so nothing keeps pointing at a shift that no longer exists.

Right now deleteEmployeeShifts opens its own soci session, takes a LockedTransaction, prepares one delete statement keyed on EmployeeID, IsDefault, DayOfWeek, FromDate, ToDate, ShiftID and Enabled = 1, runs it for each row in stored form, and commits. That is fine on its own. The trouble is that updateShift also opens and commits its own transaction, so a caller cannot put the two in one unit. I split the loop into deleteEmployeeShiftsOn, which takes a caller's session and lets database errors pass up. deleteEmployeeShifts becomes a thin wrapper that adds the session, the transaction and withDbErrors. The shift storage can then call deleteEmployeeShiftsOn inside the transaction of a new updateShiftDeletingAssignments. Nesting the two existing public functions would not give that, because each one commits by itself. An empty list returns early, so the plain updateShift, which now passes an empty list, skips preparing a statement. Default weekly rows still cannot match the delete, because of Enabled = 1.

I also need the header declaration, with a forward declaration of soci::session. I need the service wrapper too. deleteShift should clear its rounding rules and its Enabled = 0 rows. A test should install a trigger that makes the Shifts update abort, then check that the listed rows survive the failed call and disappear after a successful one.